The bivariate model refuses ascertainment corrections it can now compute. One locus should accept every correction. Two loci should accept None, AMF, AMF_PP and AMF_PP1. Only Pi - Model, AMF_Int and AMF_Net under the two-locus distribution should still be refused, with the usual message. This way users are not blocked from corrections that run.

Today BivariateAscertainmentRefusal lets a run through only for corrections 0 and 1, plus 5 and 6 when genotypes is not 2. Pi - Model (2), AMF_PP (3) and AMF_PP1 (4) are therefore refused everywhere. The header comment says the same. The library's bivariate likelihood now handles all corrections for one locus, acting on trait 1. For two loci it runs the passes of None, AMF, AMF_PP and AMF_PP1 but has no Pi-model or integration step. The library's entry point returns 2 for anything else. The UI refusal has to match the library's accepted set exactly, so it catches what would otherwise end with code 2 and no message. I'll use a plain branch on twoLoci: 0, 1, 3 and 4 for two loci, and 0 through 6 for one locus. Out-of-range values stay refused and keep the existing naming fallback. I'll rewrite the declaration comment to match.

The tests need to cover the full table. For one locus, 2, 3 and 4 now run. For two loci, 3 and 4 run while 2, 5 and 6 are refused. The run-level checks need to move to a two-locus setup, expecting "Pi - Model" and "AMF_Int" in the message, with nothing started.